When two teachers work on the same primary group's grade file at once, the tutor's save can lose the other teacher's work. If the physical education specialist uploads the group's file after the tutor has loaded it but before the tutor saves, the tutor's save should not overwrite the specialist's EF grades. It also should not drop the tutor's own edits. The tutor should see a notice that the file changed and that it was updated and sent, and the server should end up with both sets of grades. Without that, a specialist's grading silently disappears.

The existing end-to-end tests for the primary evaluation window cover loading, grading and saving by one teacher at a time. None of them covers the interleaved case. Here the tutor loads the file while the server holds nothing for the EF column. The specialist's copy then arrives on the server, and only after that does the tutor save. The save path needs to notice that the server file changed since the load. It should merge it, taking the EF column from the server copy and the tutor's own grades from the grid. It should then send the merged file and log "Hay cambios en el archivo: Actualizamos y enviamos" in Memo1. The merge itself probably lives in the save logic of TFrmEvaluacionPRI6ftp or its grade-file helpers, and I still need to look at it.

The test stages this with the tools the fixture already has. It answers the save prompt with a scripted yes through avisos.questionAnswers and loads as the demo tutor. It checks that a13c is empty at load, then grades a10c as SB on the first row. Next it copies the demo exchange-folder file to serverFile() and hands it to the SFTP account, then saves.

Inside the window I check four things. hayCambios() should be false, Memo1 should contain the merge message, a10c should still be SB, and a13c should now be filled. I find the row with rowOf(first) and not by index, because the merge may reorder rows.

Checking only the grid is not enough. After the window closes I read the server file with GroupGradeFile::read and look for the line whose second value matches the student key. On that line the CNO field should be SB and EFO should be non-empty, with field positions looked up through fieldNames(). This pins down the mapping between a10c/a13c and CNO/EFO. A found flag keeps a missing student from passing vacuously.